In the file picker, the "Download only barcode parameter" checkbox label gets clipped because its box is too narrow. The full label should show, and the option must still not run into the buttons beside it. Otherwise users can't read what the option does.

In P2P_SelectFile::Init, BarcodeOption is a ToggleButton placed at {90, 175, 470, 235}. It uses the CheckBox35 appearance and has the label "   Download only barcode parameter". The label includes leading spaces to clear the box, and the text in that face does not fit in 380 pixels, so it gets cut. A narrower font could fix it. So could wrapping, which other screens in this effort use. But the checkbox is a single line, and there is free horizontal room on both sides. Widening the rectangle is the simplest fix and keeps the face consistent with its neighbours. The new span is {35, 175, 515, 235}: it starts at the labels' left edge and stops before the buttons. I'll add a comment saying so.

The edge case is overlap. The right edge must not pass CancelButton's left edge, and I should probably confirm where that button sits. A test should do three things. It should open the file picker and make BarcodeOption visible. It should check that the label text is unchanged and that NotWhole reports nothing. It should also assert that BarcodeOption's x2 is at most CancelButton's x1.